Metadata handling is all or nothing today: --strip-metadata either drops every bit of EXIF, XMP and ICC or keeps it all. Users who share photos want finer control. They want to remove the GPS location, or personal details such as owner name, serial numbers and maker notes, while keeping the rest. They also want to cap each output file at a size like 500K or 2M, and to keep wide-gamut colour (Display P3, Adobe RGB) instead of having it converted. The command-line settings should accept all of this. The existing --strip-metadata spelling and presets saved with the old switch must keep working.

Settings currently carries a single bool StripMetadata. The option table builds it with switchOption("strip-metadata", ...), and JSON stores it as "stripMetadata". I'm replacing that bool with a text field, Metadata, that takes one of four levels: "keep" (the empty string also means keep), "no-location", "no-personal" and "none". I'm also adding MaxSizeKb and KeepWideColour. A string level fits better than several bools because the levels nest, each removing more than the one before. Separate flags could contradict each other, and one text value keeps the "later option wins" rule simple. --strip-metadata stays as an alias that sets "none", and --strip-metadata=false sets "keep". In stored records, the old "stripMetadata": true is read as "none" only when no "metadata" text is present. After that the record is saved with only the new key.

--max-size needs its own parser, applyMaxSize. It accepts a bare number of kilobytes, or a number with a K or M suffix, optionally followed by B, in any case. M means 1,024 KB, and 0 means no limit. Everything else fails with a "--max-size: bad value" message. That covers an empty value, a lone "K", a negative number, a decimal like "1.5M", a G suffix, "KiB", and a suffix placed before the digits. The digits go through parseInteger with an upper bound of kMaxKb divided by the scale, so multiplying by the scale cannot overflow.

The test that reaches every field of Settings has to change as well. It currently passes --strip-metadata and expects StripMetadata to be true. It should now pass "--metadata no-personal", "--max-size 2M" and "--keep-wide-colour", and expect Metadata to be "no-personal", MaxSizeKb to be 2048 and KeepWideColour to be true. That keeps the test's promise that every field can be reached from the command line. The JSON serialisation, the Result's OverBudget flag, the help text for --format, and the preset tests that check the column's exact JSON all change with it. The encoders' quality search, which actually enforces the size limit, is elsewhere and still needs a look.

A new test should pin down both syntaxes. For sizes: "500K", "500k" and "500KB" all give 500; "2M" and "2mb" give 2048; "750" gives 750; and "0" gives 0. The bad inputs listed above must each be rejected with the right message prefix. For metadata: each of the four levels should work, as a separate word or, for "no-personal", in the --metadata= form. The test should also cover both forms of --strip-metadata, and show that a later --metadata overrides an earlier --strip-metadata. Values such as "strip", "NONE", "no-gps" and the empty string must be rejected with "--metadata: bad value". That also fixes the level names as case-sensitive.